One config store test changes the process-wide system code page and only puts it back at the very end of its test body. If an assertion fails early or the test exits before that point, the altered code page leaks into later tests and they fail for no real reason. Restoration should happen no matter how a test ends.

In the test ProgramFolderWithANameOutsideTheCodePageKeepsItsSettings, the code page is switched away from the default, and the call that sets it back to platform::kCodePageGbk is the last statement of the test. A fatal assertion (an ASSERT_* that returns early) or an early return skips that call. Since the system code page is global state, every later test in the binary then runs under the wrong code page. The fixture's TearDown already undoes other global changes, such as resetting the module path with SetModulePathForTesting("") and calling ResetConfigStoreForTesting, and it runs whatever the test's outcome.

So I'll move the reset into TearDown, putting it first, ahead of the module path and config store resets. Then there's no cleanup left in the test body. A scoped RAII guard inside the test would also work, but TearDown matches how this fixture handles the rest of its global state. It also covers any future test that changes the code page. For tests that never change it, setting GBK again probably does nothing. Still, GBK has to really be the default in the test environment, and I should confirm that.